While any filter control is moving, the control-rate update runs on every sample and designs the current mode's filters on the spot. That means tangents, sines, cosines and hyperbolic sines are computed one update at a time, at most two lanes wide. Under modulation, this per-sample design work is a large share of the processor's cost. Filter design should cost much less while things move, and it should use wider vectors where the CPU has them. Each design must still reach the filters at exactly the frame where its update happens, so the audio output does not change.

Today PreCalculate works out the slopes for the current hp and lp modes and stores the orders and peak bandwidths on the processor. It advances the Stepsweep and LFO sums and the four ramps, turns the frequency ramps into cutoffs with std::exp, and turns the resonance ramps into resonances. Then it calls designFilters. In Butterworth mode, designFilters builds a two-lane StereoDouble tangent of both warped cutoff angles, but only if NeedsDesign reports a change. It then does the same for the two resonance peaks, using SinCos plus SinhOfModerate, and places the lowpass peak at 0.9 times the cutoff. While anything is modulated, PreCalculate re-arms itself, so all of this runs once per sample. Every transcendental call is paid per sample, and the vector never gets wider than the two filters side by side.

The fix is to vectorise across updates instead of across the two filters. Within one run of frames, PreCalculate only needs to record its inputs into the processor's design batch: frame, sample rate, both log cutoffs and both resonances. The run-wide settings go in once: the Butterworth-or-ladder flag, the orders, the bandwidths, and each order's section dampings. The dampings are refilled through fillDampings only when the order changes. Once the run's updates are all known, PrepareRun hands the batch to designKernel. That kernel is chosen per processor as SSE2 or AVX2, and it computes every exp, tan, peak alpha, cosine and 1/a0 across updates in whole vectors. Then applyDesign(index) copies the design for one update onto hpCutoff, lpCutoff, the resonances, orders and bandwidths. It configures the ladders in ladder mode, and otherwise feeds the precomputed values into the Butterworth filters' SetDesign and the peaks' SetDesignFromAlpha. For this the Butterworth filter needs a SetDesign that takes precomputed first-section gains with a stride, because the batch stores gains section-major across updates. It also needs a public SectionDamping accessor. ConfigureFromWarpedCutoff should be reduced to a wrapper around SetDesign.

I am deliberately not keeping the NeedsDesign gating inside the kernel. Branching per lane would defeat the vectorisation, and the kernel computes every recorded update anyway. Whether SetDesign and SetDesignFromAlpha still skip redundant work on their own needs a look. The peaks are still only designed when their resonance is above resonanceOnThreshold, and the lowpass peak ratio now belongs to the batch as lpPeakRatio, not to this file. The ladder path still uses the same drive constants. The kernel only fills in the cutoffs there, as the butterworth flag allows.

On bounds: count goes up by one per update, and the batch's capacity is framesPerRun. That holds only if a run records at most one update per frame and the count is reset between runs. Where the reset happens and what calls applyDesign at each frame both live outside this file and need checking. The arrays are padded by widestVector so the last vector load and store can run past count. The old code rounded cutoffs through float. The batch keeps them rounded to float as well, so the filters see the same values they did before.

The vector library include and the per-call StereoDouble tangent code go away here. The scalar reference test processor has to change too. It can no longer read hpCutoff right after PreCalculate, because the design now arrives later, at its frame. It should instead configure the reference filters from the recorded inputs of the update whose frame matches the current one, exponentiating the float-rounded log cutoff itself.

A test should pin down that the reference and the processor match sample for sample, in both modes, under modulation heavy enough that an update happens on every frame. Order changes mid-stream and resonance crossing the on threshold should be included. The test should run on both the SSE2 and AVX2 kernels, compared against each other, whenever HasAvx2 is true.